Printing the band, or drawing it on any second canvas, quietly changes what the screen shows afterwards. Each row keeps the blocks it last built, and those blocks carry the bottom and row number of the last canvas drawn on, such as the printed page. A later repaint of a single row on screen then draws at the print positions. Drawing on one canvas should never affect another: a row drawn on the screen after a print must land exactly where a full redraw of the band would put it.

Today Row holds a blocks_ member. DrawNewRow clears it and rebuilds it for the given canvas. The bottom comes from geometry.PrintBottom on a print canvas and from the rounded ScaleHeight otherwise. DrawRow then replays blocks_ on whatever canvas it is handed. So the row's picture is cached state shared by every canvas. After a print pass, DrawRow on the screen reuses page coordinates. The cause is that blocks depend on the canvas, yet they are stored on the row.

I am dropping the cache rather than keying it per canvas. Building blocks is a cheap loop over the cards, and a per-canvas cache would still need invalidating whenever geometry or decks change. CreateBlocks becomes a public const function that returns a fresh tessaly::Blocks. The choice of bottom moves into a small helper, CanvasBottom. DrawNewRow and DrawRow both go through one private Draw. Since DrawRow no longer has stored blocks, it must take the geometry and rebuild. It draws the row as its own number, taken from Key with TextToInt32, which is what removing the row above leaves. Every caller of DrawRow and of the old Blocks() accessor must be updated, and those still need a look. All of these members can now be const.

As for edge cases, row 1 still compares each card with itself, and other rows still need prevRow_. A failure inside CreateBlocks is trapped, and the blocks built up to that point are returned. Draw uses Require on the canvas, where the old code checked for null, so a null canvas is now reported. Tests should pin down two things. After drawing on a print canvas, a screen redraw of a row must match a full WeaveBand redraw. Operations that only repaint must leave the screen picture unchanged.